After a mix with echo cancellation finishes, the user's default output should go back to their original sink, and the echo-cancel module should be unloaded from the sound server. It matters because a leftover canceller or a redirected default sink changes the user's audio setup after the recording is over.

The test EchoFromTheSpeakersIsCancelledInTheMix already checks that the 440 Hz tone stays above -30 dB, the 1500 Hz tone survives at the expected level, and no errors are collected. It says nothing about what remains on the server afterwards. While cancelling, the default sink is probably pointed at the canceller, so if teardown is missing or incomplete, the user ends up with "module-echo-cancel" loaded and their default output changed. The teardown code that restores the previous default sink and unloads the module still needs a look, and it needs fixing if it does not do this.

In the test I want to pin down both outcomes together: defaultSink() is "nullsink" again, which is the test's original sink, and moduleNames() no longer contains "module-echo-cancel". The server applies these changes asynchronously, so I poll with waitUntil and a 5s limit rather than asserting right away. On failure I print the current default sink, because that is the most useful clue about what went wrong.